The test helpers for typing a chat message, finding a letter button's index and comparing the two players' letter buttons live privately in one test file, and another test keeps its own copy of the letter index. They should be shared by every two-player test. The letter comparison should also stop failing on a lost word: the guest cannot know that word's last wrong letter.

Right now `letterIndex`, `chat` and `sameLetters` sit in an anonymous namespace in this test file, and another test defines its own `letterIndex`. I'll move all three into the shared test support, next to `GameCopy` and `Players`, declared in its header, and delete the local copies. The default `cancel = false` belongs on the declaration only. The `QInputDialog` include goes with `chat` into support. This file still needs to build against the header, which it probably already includes for `Players`.

While moving `sameLetters`, I'll fix its strictness. Today it demands that every button have the same enabled state and the same mark. When a word is lost, the host marks the final wrong letter as a miss, but the guest never learns it and leaves it plain. So if the host's `GameState` is `StateWordOver` and a button is `Miss` at the host and `None` at the guest, I'll let at most one such button through. The enabled state must still match on every button. Tests should pin three things: a lost word compares equal, two such mismatches fail, and any other mark difference fails.